The delete buttons in the admin screens (resources, departments, status codes) each repeat the same lock, delete, commit and unlock sequence around a row lock. These copies can drift apart. Deleting a row should behave the same everywhere with one shared path. A refused lock should still show the "lock to update" message, and a row already deleted elsewhere should just leave the rebuilt list showing it gone.

Right now RESOURCEDELETE seeks the resource by RES_ID and switches on data::lockRowWithId. On Held it calls DELETE, COMMIT and UNLOCK. On Refused it shows lockToUpdateText. On Gone it does nothing, because REFRESHLISTVIEWITEMS will drop the row anyway. DEPTSETUP and STATUSCODESSETUP repeat the same switch with the same three calls. I'm adding a helper next to lockRowWithId, deleteRowWithId. It locks the row, runs the delete sequence only when the lock is Held, and returns the lock result. Each caller then only has to check for Refused. The EMPSETUP delete also locks other things and checks for the last super user, so it gets its own lockEmployee helper rather than this one.

In this form the Gone case still ends in a list refresh with no message, and a comment should say why. In RESOURCEDELETE the list refreshes even after a refusal, as it does today. A test should pin down three things: deleting through the form removes the row, a row deleted on another workstation gives no error and disappears from the list, and a lock held elsewhere gives the refusal text. Those tests can share a small deleteElsewhere helper.